The riding tests for the bike physics are thin and untidy. They run only with realistic steering, although arcade is what the menus give by default. Debug printing and an ODE message hook are still wired into setup. The header comment names ground that is bigger than what is built, and it promises braking, turning, clutch, landing and crash coverage that does not exist. I want the suite to ride both steering modes from the default setup. It should check each of those behaviours with tighter, meaningful bounds and print clean figures for the record. It also needs a long randomized ride that proves nothing in the bike ever stops being a finite number.

Right now the `Riding` fixture's `SetUp` builds flat hard-pack ground, loads defaults, and forces `settings.setup.arcade` to "No". It places one bike at (512, 900), installs `dbg_msg` as the ODE message handler, and prints masses, suspension values and the first 40 tics of settling. Only three tests sit on top of that: standing still, 0–40 ft/s, and a minute of straight cruising. Their bounds are loose: lean under 0.5 rad standing, under six seconds to 40 ft/s, and under 0.2 rad going straight. The header also says 4096 ft a side, but the ground is built with `flat_ground(8, 2.0f, 0)`, and I'm describing that as 1024 ft.

The main gap is that arcade mode, the mode players actually get, is never exercised. A fixed `SetUp` can't choose a mode, so I'm replacing it with `start(realistic, x, z)`. It applies the menu defaults, switches arcade off only when asked, places the bike, applies the setup and settles it for 64 tics. Tests that ride the two modes one after the other loop over `{false, true}` under `SCOPED_TRACE`. Between iterations they tear down and rebuild the world with `physics_world_destroy` and `physics_world_create`, so the second ride doesn't inherit bodies from the first. That is simpler than splitting every test into two fixtures, and it keeps the arcade and realistic figures next to each other in the output. All the debug prints and the message handler go away. Figures are printed with a `[figure]` prefix so they are easy to find.

Most of the new checks need small helpers. `roll_knock` adds roll rate about the frame's forward axis, which is the third column of the rotation matrix. It turns "stays upright" into "recovers from a disturbance", because a bike that is never pushed can pass without the aids doing anything. `turn_radius` integrates horizontal distance over 128 tics of a held input at 30 ft/s and divides by the heading change. The heading difference has to go through `std::remainder` with 2π, or a turn that crosses the wrap would give nonsense. `cruise` gets a local `clamp01`, which replaces the static three-argument clamp.

There are several new tests. Full throttle must upshift at least three times and never shift down while accelerating. A 60–0 stop must take under four seconds without a crash. Arcade steering must hold a steady circle, with two consecutive radii within 5%, the same both ways, and between 20 and 200 ft. Realistic steering must turn symmetrically, with radii within 5% and leans within 0.02 rad. It must also level partly on release: below 75% of the held lean after 8 s, since the leveling is slow. The clutch comment says the main loop releases it at 4 per second, and `TIC_SECONDS` should make that 32 tics from fully pulled. The test checks that through `bike_apply_riding_input` and `bike_clutch_value`, while revving above 7000 rpm against the lever without moving. Landings at 30 ft/s are ridden away from 10 ft and crash from 40 ft. The crash case checks that the rider is still down two tics before `CRASH_TICS` and back up shortly after, with `crash_count` at 1.

The last test is ten minutes of random control. It runs an arcade bike and a realistic one far apart on ±0.3 ft random bumps with a fixed seed. After each quarter second it asserts `bike_finite` and a `record_finite` check on the bike record's float fields and gear range. A bike that wanders more than 400 ft from the centre along either axis is reset and raised clear, so the run stays on the terrain.

I'm tightening existing bounds: standing lean goes to 0.3 rad, 0–40 ft/s must take under four seconds, and straight-line lean must stay under 0.1 rad. These values are my judgement from the stated physics, not measured numbers, so if one fails first I need to look at whether the bound is right before touching any code. Whether the ride tool's scripts and reports need to match these figures still needs a look.